When an image is saved through the plug-in encoder path, only the pixels survive. The palette and transparency come along, but the image's property items (EXIF and similar tags) and its resolution are dropped. A file saved this way reloads at default DPI with no camera or descriptive metadata, while the same image saved through the GDI+ encoders keeps both. Plug-in saves should carry the image's property items and resolution into the written file as plug-in tags, so that metadata is kept whichever save path runs.

PrepareForPluginSave builds a plug-in bitmap from the image in three steps. It locks the bits and calls KELVRA_ConvertFromRawBits. For images of 8 bits or fewer it copies the palette and the transparent indices. For 32-bit images without transparency it converts to 24 bits, replacing `bitmap` with the converted handle. Then it returns OK. Nothing in that sequence reads the image's property items or its horizontal and vertical resolution, so the plug-in has none of them when it encodes. That gap is the whole cause, and the header comment for this function describes exactly this pixel-and-palette-only result.

The fix is to hand the finished bitmap to WriteMetadataToPlugin(id, bitmap), which comes from the plug-in metadata header. The call belongs at the very end, just before `return OK`. Placing it earlier would be wrong because the 32-to-24 conversion swaps `bitmap` for a new handle. Tags written onto the first handle would probably be lost along with it. Writing last means the tags land on whichever bitmap the caller actually receives and later unloads. I would rather do this here than in each caller, because every plug-in save already goes through this function. Copying metadata in a single place keeps the behaviour uniform.

I am treating metadata as best effort. The result of the metadata call is not checked, so an image whose tags cannot be translated still saves its pixels with OK. The error codes listed in the header comment stay as they are. I still need to look at how WriteMetadataToPlugin behaves on images with no property items, and whether it can throw. If it throws std::bad_alloc, the existing catch turns that into OutOfMemory. In that case I need to be sure `bitmap` ends up 0 as the contract promises, and that the handle is released. The header comment should say that property items and resolution are now written as plug-in tags. Separately, I am rewrapping a few over-long lines in this file, with no change in behaviour.

A test should save an image that has EXIF property items and a non-default DPI through the plug-in path, reload it, and check that both survive. It should cover a 32-bit opaque image, so the converted bitmap is the one carrying the tags, and an indexed image. It should also cover an image with no metadata, which must still save with OK.